The XML parser is changing how it stores a node's attributes, and the scene list loader still reads them the old way. Category and entry properties must still be filled from element attributes in order, without overriding keys already set. An attribute name given twice must behave as it does for script XML: first place, last value.

Today `SceneInfo::FillAttributesHashMap` takes an `XMLAttributes*`. It walks `KeyVector` and hashes each name with `Murmur::EncryptString`. It skips names the map already holds and stores `TokenToString` of the token from `ValueMap`. The parser is moving to flat per-document storage, and the `XMLAttributes` wrapper with its key vector and value map goes away. So the function should take the `XMLNode*` and iterate `node->Attributes` directly. The forward declaration can go. Both callers, `LoadCategory` and `ParseEntry`, then pass the node. I hash the name span with `Murmur::EncryptData(NameStart, NameLength)`. I still need to confirm this gives the same value as `EncryptString`, because `Exists`/`Get` lookups elsewhere depend on it.

With a flat list, a name can repeat. A plain `Exists` check would keep the first value, but script XML now documents first place with last value. I track the hashes this call inserted in a local set. On a repeat I free the earlier copy and put the new one. A name that matches a key set beforehand, such as `resourceFolder`, is never in that set, so even its repeats stay skipped. Tests should pin down attribute order, last-value-wins with no leaked copy, and preset keys left untouched.